Drawing many small pictures per frame, such as the board's hundreds of masked blocks, is slow. Each draw resets all painter state and goes through a Qt painter call. Frame rendering should get much cheaper without any change to the visible output.

Today Prepare(bool fill) opens a QPainter on demand. On every call it then sets three render hints, the composition mode, the opacity, the pen and the brush. Stroke and picture draws both pass false, so DrawPicture pays for building a QPen it never uses. Qt state changes are costly, and a frame full of small blits pays that cost hundreds of times. I'll record what was last applied to the open painter: anti-alias, smooth, use, colour and pen width. Then only the settings that differ get set. A picture draw becomes its own kind of use that leaves pen and brush alone. The record has to be reset in End() and whenever a new painter is created. The bool overload stays as a thin wrapper, so the fill and stroke callers need no edits.

For pictures I'll add a plain blending loop that handles whole-pixel positions when the device pixel ratio is 1 and both images are RGB32 or ARGB32_Premultiplied. In every other case it returns false and Qt draws as before. Writing to memory under an open painter is risky, so the loop must refuse when the painter has a transform or clip, or when the image is shared. Self-draws keep going through the copy path. Tests should confirm that a colour or pen-width change between draws still takes effect, that state is re-applied after End(), and that the blit's output matches drawImage for alpha, edge clipping and fractional positions.